The makeapp benchmark can only be run as a whole: five rounds over several name counts, with medians and ratios at the end. I want to find where the time goes when makeapp is given thousands of names, and for that I need a single measurement that a profiler such as callgrind can run. The profile should count only the timed stretch, from the calls to the first grid page drawn, not the page load around it. Today's timeouts are also too short for a run under valgrind. The printed results should also say what the 28-name baseline measures.

Today firstPageMs builds a fresh view and loads qrc:/Lumo.html, waiting up to 10000 ms for loadFinished. It then starts a QElapsedTimer and does the timed part inline: ScriptCall::run of sizeitems with 1280×800, then makeapp with the joined names and the folder. After that it polls a jQuery expression until the first swipe page has 28 images, all complete and with a natural width, giving up after 60000 ms. Finally it renders the frame into the canvas through a QPainter and calls end on it. main always runs five rounds over the name counts and prints medians and ratios against the 28-name case.

Two things block profiling. The timed stretch sits in the middle of a function that also builds the view, sets up the bridge and loads the page, so a profile of that function mixes setup with the work I care about. And under callgrind everything runs many times slower, so the 10 s load wait and the 60 s readiness wait would probably give up first, and the run would only report -1.

I'll move the timed stretch into a function of its own and mark it noinline, so the symbol survives optimisation and a pattern like '*fillFirstPage*' passed to --toggle-collect can match it. I'll put the callgrind command in a comment above it. Callgrind client requests would also work, but they would make the build depend on valgrind headers, and the toggle needs nothing. The QPainter becomes local to the new function, so its destructor ends painting before the function returns and the explicit end() call can go. The timer in firstPageMs still wraps the whole call, so the normal measurement covers the same work as before. I'll raise the load wait to 300000 ms and the readiness wait to 600000 ms. These limits only come into play when something stalls, so normal runs should be unaffected apart from taking longer to report a hang.

For the single run, main will check for "--one" followed by a count. The count is clamped to between 1 and 10000, so a value that does not parse, which toInt turns into 0, becomes 1. It then measures once with the first n names, prints the count and the milliseconds, and exits with 1 on failure. If the names list is shorter than the count, mid simply gives fewer names and the printed count would overstate them. The list is probably always built up to 10000, but I should check that. The full run also gets a line, printed before the medians, explaining that the baseline is the same home page given 28 names, timed from the calls to the first grid page drawn.

To check it: --one 28 and --one 10000 should each print one figure and exit with 0. A callgrind run with the toggle should report non-zero costs that fall within fillFirstPage. The full run should give the same kind of figures as before, with the new baseline line added.